Every load that uses a key pass opens two fresh logins: one for the pass itself and one for the seeking connection. Each login starts a backend and may do a password exchange, which costs about 50 ms. When the pass ends, both connections are closed. Commands already reuse idle connections from a per-login pool, but that pool is private to the data server, so a key pass cannot use it.

Loads should reuse idle connections the same way commands do. A connection returned this way must come back clean: outside any transaction, with no leftover session state or pending cancel.

Today the idle pool lives inside the data server's file. It is an IdlePool class keyed by LoginKey, meaning host, port, database, user, password and application joined by newlines. It keeps a bounded number of connections per key, 4 by default, and SetLimit can raise or lower that number. TakeConnection draws from the pool. KeepConnection returns a connection only when it is CONNECTION_OK, PQTRANS_IDLE, has no unpinned setting, and any named statement "q" has been deallocated. The key pass in RunPass, and the seeking connection in OpenSeek, both call Connect afresh and run the snapshot import as two Exec round trips. CloseSeek just drops the connection.

The cause is simply where the pool lives. Nothing outside that file can reach it, so the key pass pays a new login every time. I'll move IdlePool, Pool() and LoginKey into the pg connection file. That file will expose TakeIdle, KeepIdle, IdleConnections and SetIdleLimit. The health check (status OK, idle transaction, no unpinned setting) moves into KeepIdle, so every caller gets it. The server's KeepConnection keeps its own status and transaction checks, does the DEALLOCATE, and then hands the connection to KeepIdle. CountConnections reads IdleConnections(). Because the application name is part of the key, seek and key-pass connections are pooled separately from each other and from command connections. That is what I want, since each kind is reused by the next of its kind.

A key-pass connection coming back is not in a clean state. It is inside a REPEATABLE READ snapshot transaction, and it may have a cancelled statement or a partly read COPY. It also holds prepared statements (the seek's up/down) that would collide with the next PQprepare under the same names. ResetAndKeepIdle handles this. It runs ROLLBACK only when the transaction status is not idle, since PQexec drains whatever a stopped statement still sends. It then runs DISCARD ALL, which drops prepared statements, settings, temp tables and locks, and finally passes the connection to KeepIdle. If either statement fails, the connection is closed instead.

A pending cancel deserves a thought. The server drops a cancel that arrives while the session is between statements. So a late cancel does not land on the next owner's statement. I'll note this next to the reset.

An idle connection may have died while it sat in the pool. TakeAndRun takes one, runs the SQL, and checks whether the connection went CONNECTION_BAD. If it did, it falls back to Connect and runs the SQL there. If the connection is alive and the statement simply failed, it raises the error rather than retrying, because that is a real error. To keep this to one round trip, the BEGIN, SET TRANSACTION SNAPSHOT and SET LOCAL jit = off are joined into one string. OpenSeek must store the endpoint with its application name so that CloseSeek can give the connection back under the right key. CloseSeek should also release seek_mutex before running the reset's round trips. The new code needs <algorithm>, <map> and <mutex>, and the server's file no longer needs <mutex>. The end of RunPass probably needs to reset its own connection the same way, which means hoisting conn out of the try.

Tests should pin down four things. First, a second load reuses the pooled connection, so the opened-connections count does not rise. Second, a connection with changed settings or an open transaction is not kept. Third, a reused seek connection can prepare its statements again. Fourth, a killed idle connection is replaced without an error.